A request that gets an HTTP error status, such as a 404 with a short body, still ends with that body reported to the caller as if it were normal content. Callers should get the HttpError outcome and its status line, without the body being handed over.

The table-driven test EndsWithOneFinishedForEveryOutcome lists each outcome with its peer script, host, cancel point, expected status, HTTP code, message, socket error code and a final boolean. For the "error status" row, where the peer replies "HTTP/1.0 404 Not Found" followed by "gone", that boolean is currently true. The "not HTTP" row, which ends in BadReply, has it false. I read the flag as probably meaning that response body data reaches the consumer. If so, a 404 today still pushes its body through as content. A caller that only checks the received data could then treat "gone" as a valid payload.

The request code should stop passing body data once the status line shows an error. It should still finish exactly once, with Status::HttpError, code 404 and the status line as the message. The exact place in the request code where this decision belongs still needs a look. The test row then expects false, matching "not HTTP". The row should still check that the single finish reports HttpError, 404 and SockErrorCode::Other. The other rows, including "cut body", keep their expectations.